Light-titled accidental buttons are costly to paint. On every repaint the button draws its title's letters into a full-size image, compares that image with the last one to decide whether to blur again, and paints the rim afresh. The answer buttons repaint a row at a time while the time bar rises behind them, so this work repeats constantly although the title's look does not change. The shadow and rim should be made once per look of the title. Painting must stay pixel-identical, and a change of title, size or shadow strength must still show at once.

Today paintBeneathTitle returns early for a disabled button, an empty title or a title whose lightness is 200 or less. Otherwise, on every call, it allocates an image the size of the widget at the device pixel ratio and sets its dots per metre from the logical DPI. It draws the title into it, then compares the whole image with shadowedLetters_ to decide whether to blur again. It then draws the cached shadow one pixel down and calls paintTextRim on the letters. So the letters are rendered, compared pixel by pixel and given a rim on every paint, and only the blur is cached.

I will key the cache on a small description of the look rather than on pixels. That description holds the attributed title, widget size, device pixel ratio, titleRect and the logical DPI on both axes, and it compares by defaulted equality. When the key matches, I draw one stored image at the origin. That image already holds the shadow, offset by one pixel, and the rim over it. This needs AttributedString to compare by value, which still needs a look. setTitleShadowStrength resets the key rather than clearing an image, because strength is not part of the key. The header gains includes for AttributedString, QImage, QRectF, QSize and std::optional.

The risk is a stale cache: a look that changes without the key changing. The test should build a button, grab it, change one thing and grab it again. It then compares the result with a fresh button made in the final state from the start. One case each covers the title (a sharp, so the accidental styling runs), the size and the shadow strength. The title is white so that the early return does not hide the painting.